Panels that have a border get their frame drawn by the system, so the colour follows the Windows theme and can look grey, light or inconsistent between machines. Bordered panels should show a plain, flat black one-pixel outline, whatever the system frame colour is.

Today onPanel handles WM_ERASEBKGND by returning 1 and paints the client area itself in WM_PAINT. Non-client painting is left to the default handling, so a panel created with WS_BORDER gets whatever border colour the system chooses. The border sits in the non-client area, which is why the custom paint code never reaches it. I could drop WS_BORDER and draw a rectangle inside the client area, but that shrinks the usable client rectangle and means touching the panel layout and creation code. Handling WM_NCPAINT keeps the frame where it already is.

For a bordered window I take the window DC, turn the window rect into window-relative coordinates with OffsetRect, draw it with FrameRect and the stock BLACK_BRUSH, release the DC and return 0. Stock objects need no deleting. Panels without WS_BORDER break out to the normal path and stay as they are. This assumes the border is one pixel wide, which is what WS_BORDER probably gives. Because the style is read on every WM_NCPAINT, a style change takes effect without extra code. A test should check that a bordered panel's outer pixels come out black and that unbordered panels look the same as before.